When a document fetch or a range request runs on a curl handle that belongs to no run, it falls back to default session settings that live only for that one call. The handle must not keep pointing at those settings once the call ends. Today each entry point clears that link by hand at its very end, so any other way out of the call, such as an exception or a return added later, would leave the handle pointing at freed settings. I want the handle released on every exit, with the same behaviour everywhere, and for handles that belong to a run to stay unchanged.

Right now fetchDocument and httpGetRanges repeat the same steps. Each keeps a local HttpSession named fallback and asks sessionOf for the handle's session. When that comes back null, it calls configureHandle with the fallback and uses it for the call. Then, as its very last step before returning, it checks whether session equals &fallback and, if so, sets CURLOPT_PRIVATE back to nullptr. That cleanup is only plain code at the end of each function, so it runs only when control gets there. If anything between setup and return throws, whether inside requestRanges, inside the retry loop, or in a sink callback, or if someone later adds an early return, the handle would keep a private pointer to a stack object that no longer exists. The next sessionOf on that handle would hand back a dangling HttpSession.

My fix is a small class, SessionForCall, that does the lookup and the fallback configuration in its constructor and clears CURLOPT_PRIVATE in its destructor, but only when it had to use its own fallback. It exposes the session through get(). I prefer this over adding more hand-written cleanup, or over attaching the fallback for every handle, because it ties the handle's link to the fallback's lifetime directly. A handle that belongs to a run keeps its session untouched, as before. The class also removes the duplication between the two entry points. I make it non-copyable, since a copy would carry a pointer to another object's fallback_. Member order does not matter for that: every member, fallback_ included, is constructed before the constructor body configures the handle with it.

Destruction order needs some care. In both functions the object is declared after call, so it is destroyed before call. That means the handle is still valid when CURLOPT_PRIVATE is cleared. In httpGetRanges the explicit resets of the header function, header data, write data and range still run before the return, so they keep their place. The private pointer is now cleared a little later, at scope exit, and that causes no harm. In fetchDocument the write struct is declared after the session object, so it is destroyed first. The WRITEDATA reset at the end of that function is still manual, so it has the same exposure on exceptional exits. I am leaving it alone here, but it probably deserves the same treatment later.

On the test side, more than one server helper needs a free loopback port. I want one shared FreeLoopbackPort declared in the test header and defined outside the anonymous namespace in the nginx helper. The second helper's private FreePort copy goes away, and its StartOnFreePort calls the shared function. The retry comment moves into the header.

A test should check that after fetchDocument or httpGetRanges runs on a bare handle, sessionOf on that handle returns null again, both after success and after a failed request. It should also check that a handle configured for a run still reports the same session afterwards. If the code paths allow it, a case where the receiver or sink throws would pin down the exit path that this change exists for.